A hardware key counts as "ours" whenever its command starts any program in this program's folder. When that folder is shared, as /usr/bin is, the user's own tools such as flameshot get treated as quick-record and are taken back or cleared without asking. Only a command that runs this program with "record" alone, or an entry this program made, should count as ours.

Today `assigned_change`, `unassigned_change` and `recompute_assigned` all call `starts_program_from(program_folder(), ...)`. That test only checks that the command's first word lies under the program folder. Any binary next to ours therefore passes, and so does our own binary run with other words. An empty folder even counts as assigned. The result is that a user's key in a shared bin is marked as ours, so its old command is dropped or cleared as if we had put it there. I'm switching these three to `is_quick_record_command`, which splits the command into words and requires exactly our program, by file or by quillon-touch in our folder, followed by "record". When assigning, I also trust `button.assigned`, because a platform entry we made may not look like our command line.

`recompute_assigned` must also set the new `shortcut` field. Here I fill it with the command. Platforms that keep a shortcut name probably override this, which needs a look. Tests should pin down the following: a sibling program in the same folder is not ours, even with "record". Our program with no words, other words or extra words is not ours. A folder-name prefix is not ours, and neither is a call wrapped in sh -c. Quoting variants of the real command do match.